The stored-configuration sound tests use scratch file paths built only from the temp directory and a fixed name. When test cases run as separate processes at the same time, they share the same registry or configuration files and can clobber each other, so results become flaky. Each process needs its own scratch files.

Today Scratch joins ::testing::TempDir(), the prefix "win32cnf_", and the caller's name, such as "file.cfg". Every process gets the same path for the same name. The comment I'm writing states the runner's setup: each test case runs in its own process, and several can run at once. Two of them, say one writing a twenty-byte config file and another reading it back, can therefore touch one file. That gives intermittent failures that have nothing to do with the code under test.

The smallest fix is to put the process id into the name. I'll add unistd.h for getpid and use std::to_string. The alternatives are a random suffix or a per-test temp directory. A random suffix makes stray files harder to trace, and a per-test directory means creating and cleaning up directories. Within one process, names stay as deterministic as before, so tests that expect to reopen the same path still work. The comment should explain why the pid is there. I should still check whether anything else builds these paths by hand, or expects the old names, rather than going through Scratch.